The forced-end test table in this test file no longer matches the project's formatting style. The `INSTANTIATE_TEST_SUITE_P` call for `ForcedEndTest` keeps its arguments aligned under the opening parenthesis, and the long `disk_full` case is wrapped awkwardly across three lines. Reformat the block to the layout the formatter produces, with one case per line and long cases broken one field per line. The test cases, their values and the comment must stay exactly as they are. This keeps formatter checks quiet and future edits to the table easy to review.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ForcedEndTest` hangs every argument off the column after the macro's opening parenthesis. The four `ForcedEndCase` rows are "marked", "not_marked", "disk_full" and "internal". Because they sit that far right, they wrap unevenly. The `disk_full` row, which carries the long disk-space message twice, is split into three uneven chunks. The formatter would probably lay this out differently, so any touch to the table produces unrelated noise.

I'm going to break right after the macro's opening parenthesis. That puts the suite name, the `testing::Values(...)` call and the name-generator lambda on their own indented lines. The short rows then each fit on a single line. The `disk_full` row is still too long, so it gets one field per line. I'm choosing that over hand-picked wrap points because it is the stable shape the formatter produces, and it keeps the two long strings readable. The comment about a restart losing the lines the full disk keeps waiting stays directly above `disk_full`. The row order, every field value, and the lambda returning `row.param.name` stay unchanged, so the generated test names are the same.

This is whitespace only, so no new test is needed. What matters is that the existing parameterized cases still compile and run under the same names with the same expectations. Nearby cleanup elsewhere, such as dropping a stray blank line in `ImportingPageController`, is the same kind of formatting change.